The CLI tests verify output with long find-against-npos comparisons. When one fails, the message often says nothing about what the text actually held. Each test also includes the exit-code header on its own. Substring and exit-code checks should be short, and a failure should print the searched-for part together with the whole text.

Today the tests check for a substring with EXPECT_NE(text.find(part), std::string::npos), or check for its absence with EXPECT_EQ. A helpful message appears only when the author remembered to stream the text in after the check, and several checks lack it. Exit codes are compared through ToInt(ExitCode::...), so every test file includes cli/exit_code.hpp on its own. The shared test header already has RunCli and Count, so I give it two more things. The first is Contains, which returns a ::testing::AssertionResult. Its message names the part and the whole text, so EXPECT_TRUE shows the context on a failure. The second is a constexpr Code wrapper around ToInt. The header will include exit_code.hpp, and test files can drop their own include.

With an AssertionResult, EXPECT_FALSE(Contains(...)) also reports usefully when an unwanted part turns up. Callers can still append their own explanation, as the README check does. I then rewrite the help, usage, program and flash-all tests to use both helpers. The existing tests themselves cover the helpers. I should also check the remaining test files for direct uses of the exit_code include.